A cost model can only be initialised from the profile's contexts. It cannot hand out the search paths it prices. A search therefore cannot get paths of the model's own class, and it cannot return them for reuse once they are no longer referenced or the search ends. Paths should be obtainable and recyclable through the chosen model.

Today OsmPathModel exposes only init, which wires the way and node expression contexts and any variable overrides. How paths are made is decided outside the model, even though the model is the thing that knows which kind of path prices the links. I want the abstract model to offer four things: creating a fresh path with the path-start bit already set, optionally creating a look-ahead pre-path, releasing a single path that nothing refers to, and recycling everything once the search is over. Pre-paths default to null, since a model like StdModel makes no junction look-ahead. Only forward declarations of OsmPath and OsmPrePath are needed in the header.

StdModel then backs this with a SearchPool of StdPath. createPath sets destinationBits to PATH_START_BIT, releasePath casts back to StdPath, and releasePaths resets the pool. Callers that currently construct paths directly still need a look, probably in the routing engine.

A test should pin down three things. A created path carries the start bit. livePathCount rises when a path is created and falls when one is released. releasePaths brings it back to zero. A path reused after release should come back with the start bit set again.